Importing bank exports only works today for WeChat Pay and Alipay bills and for generic CSV or spreadsheet tables that need a column mapping. Many people outside China, and many banks, export in QIF or OFX/QFX instead, and those files cannot be brought in at all. Both formats should import directly, with no column mapping. For QIF, the user should be able to say whether dates are day-first or month-first when the file itself does not make that clear.

ImportReader::read currently takes an ImportFile and an optional ColumnMapping. It treats WeChat and Alipay layouts by their own columns and any other table by a mapping, and billColumns switches over the layouts. Loading now recognises QIF and OFX files as two new layouts. A QIF file keeps its decoded text rather than a table, because its rows cannot be dated until the day/month order is settled. An OFX file keeps a statement parsed by libofx. The reader therefore has to branch before it touches file.table. For OFX I hand file.statement to OfxReader::read after setting the source and encoding. For QIF the date order is the awkward part. Squeezing it into ColumnMapping would misuse that type, so I add a second read overload that takes an ImportDateOrder. That overload calls QifReader::read on file.text. For any other layout, or for a file that failed to load, it falls back to the mapping overload. The mapping overload in turn sends QIF to the new one with ImportDateOrder::automatic, so every existing caller keeps working. billColumns also needs cases for qif and ofx so the switch stays complete.

The error path must run before the QIF redirect, so a failed file reports fileError rather than an empty result. Tests should cover several QIF files: splits and transfers, apostrophe years where no date reveals the order (ambiguous flagged), skipped account and category lists, broken records and investment sections with their error lines, and Latin-1 and GB18030 encodings. They should also check each date order choice and that OFX statement ids stay stable.